The serial benchmark creates a temporary installation folder under /tmp every time it runs and never deletes it, so repeated runs leave stale directories behind. Each run should still get its own private folder, and that folder should be removed when the benchmark exits.

Today vSetup, which is guarded by a static done flag, calls mkdtemp on a /tmp/tessix-serial-bench-XXXXXX pattern, points TESSIX_CWD at the result and then publishes the UART driver. Nothing keeps track of the folder path, so nothing can clean it up, and every run leaves a directory behind. I'm putting the folder into a small RAII holder. Its constructor does the same mkdtemp and setenv, and its destructor calls std::filesystem::remove_all with an error_code so that teardown cannot throw. A function-local static inside vSetup keeps creation lazy: it happens on the first call and before DD_UART_vPublish, as it does now. The destructor then runs at normal process exit.

If mkdtemp fails, folder stays empty. TESSIX_CWD is not set and nothing is deleted, so an inherited TESSIX_CWD probably stays in place, as it does today. Anything the driver writes into that folder is removed along with it. The one risk is a driver thread that still uses the folder during static destruction; that ordering needs a check. A test should confirm that TESSIX_CWD points at an existing directory during the run and that the directory is gone afterwards.